Right now every float-field write is held for the send, however small it is. For short records, keeping the written bytes costs more than just serialising the fields again at send time. Writes should only be held when they are big enough for holding to pay off.

Right now hold_floats gives up only when `written` has no entry for each field, meaning the values went in some other way. If that check passes, it always calls held_for(self) and stores the wire bytes for every field, even when the whole write is a handful of bytes. For tiny records that is a bad trade. The send would reserialise them almost for free, and what we spend on the held entry, its references and the later length check against the message is higher than what we save.

I'll add up `size` over all the WrittenField entries and return before held_for whenever that total is below a threshold. I'll make the threshold a named constant set to 1 << 16, which is 64 KiB, placed next to kFloats. The check covers the combined total across fields, not each field separately, because one write is either held or not held as a whole. Returning before held_for also skips creating held state for small writes. That's an open question, though: the header comment says whatever was held for these fields before gets dropped, and it still needs a look whether that dropping happens before this early return, or whether old held entries can survive a later small write. The header comment also needs to list small writes as a case where nothing is held. Tests should cover three writes: one just under 64 KiB total that is not held, one at exactly 64 KiB that is held, and a multi-field write whose fields are each small but sum past the threshold, which is held.